The project's comments are hard-wrapped at a narrow width while the code lines run much longer. Across the codebase, and in this regsvr32 test's note on unwritable stores, the prose is wanted re-flowed to the wider line length the code already uses. Comments and code would then read at one consistent width. Wording and meaning stay exactly the same.

The comment above AStoreThatCannotBeWrittenFailsTheRegistration breaks its prose into three short lines. It explains that a store is made unwritable through a corrupt file, a store path below a file, or a folder where the file should be, not through file modes, because the tests may run as root. It also says both directions fail loudly. Other comments across the project, such as the Nemo/Caja host header and the FTP encoding test, are being re-flowed to the wider width at the same time.

I keep every word and only join lines, breaking near 120 columns so that two lines remain. The parenthetical about root is split across the break, and that is fine. Nothing executable changes, so no test needs adding. The existing tests should still build and pass unchanged. I should still look over the rest of this file for any comments left at the old width.